A seeded run of the random user-action test is not fully reproducible. Pressing a button through its keyboard shortcut is not waited for, so what follows can race its effect. The header also overstates the determinism guarantee. Actions should be fully reproducible from the seed, and the header should say exactly what is promised.

The header promises that each action draws its own generator from the run's one, so the n-th action of a seed is "the same" whatever the actions before it met. That is stronger than what holds. The per-action generator only fixes the numbers drawn. What the action then does with them depends on the program's visible state, such as which windows and buttons exist. Waiting covers scans, cameras and posted events, but not a button fired through its shortcut. That work can still be running when the next action looks at the screen, so runs of the same seed can drift.

I mean to make shortcut-clicked buttons waited for, the same way a scan is waited for to end. I also want the comment to state the real guarantee: the same numbers however many earlier actions consumed, with behaviour a function of what the program shows. I'd rather narrow the promise than try to make actions state-independent, since that would defeat the model check. The shortcut path in the action code still needs a look. A test should run one seed twice and compare the action traces.